Serial port handling lacks test coverage for two behaviours the tester relies on. A configured port whose path is a regular file or a missing device must never be handed out as an open line. Waiting on the real clock must keep Qt events flowing so timers and the UI stay live. Both should be pinned down by tests.

The existing tests exercise a pty pair passing bytes both ways. Nothing yet checks what `TermiosSerialPorts` does when a slot points at something that is not a terminal, or whether `RealClock::wait` spins the event loop or just sleeps. I add a test that builds `PortSlots` with slot 0 on a `QTemporaryFile` and slot 1 on a path that does not exist. Slot 0 should report `exists` true, since the file is there, but `open` must return nullptr because it is not a tty. Slot 1 should be neither existing nor openable. Slot 2 is not configured at all and must not exist. `deviceOf(1)` should still report the configured path, so the UI can name a missing device. I need to confirm the implementation actually rejects non-terminals rather than just failing later on termios calls.

For the clock, I schedule a zero-delay `QTimer::singleShot` and then call `wait(30)`. The timer only fires if the wait processes events, which is the behaviour that matters here. I also assert that at least 30 ms elapse, so waiting cannot return early. I put both tests outside the anonymous namespace and use only `QTemporaryFile` and `QTimer`, so they need no pty fixture.